The shell test sources no longer match the project's formatting style. Include blocks are out of order, and some statements run past the line-length limit. The tests should be reformatted to the house style so that a formatter run or check passes cleanly and later edits produce no noise. Test behaviour must not change.

In this menu test, the includes put gtest after the Qt headers, and QTest comes before QMenu, so the block is not sorted the way the formatter orders it. The EXPECT_EQ in ItemsCallTheCallingWindow compares practice.calls against a three-string QStringList on one overlong line. The sibling test files have the same kinds of drift: misordered includes such as program_state.h placed among the shell headers, long assertions, and misaligned trailing comments. So this is a formatting pass across the test sources, not a fix for any single file.

I will sort the includes so gtest comes first, followed by the Qt headers in alphabetical order. I will wrap the long assertion after its first argument and keep the parenthesised list intact so the macro still sees two arguments. Nothing semantic changes. The check is that every test still compiles and passes as before, and that running the formatter again leaves the files untouched.